When a long file load finishes, the progress label's spoken name is set one last time, just as the progress dialog is accepted and goes away. A screen reader then announces a final byte count for a window that is closing, which is noise at the moment the user wants the loaded file. Progress should be spoken at most once a second while the load runs, with nothing extra at the end.

Today SpokenProgress makes its text the widget's accessible name at most once a second through update(). A separate finish() sets the last text whenever it arrives. showProgress calls finish with progressText(fileName, bytes) when load.finished() is true, and right after that calls progress.accept(). So the last name change and the dialog closing happen together, and the reader probably speaks a stale byte count over whatever takes focus next. I could rate-limit that last call instead. But nothing in the dialog needs to be heard as it closes, so I'll drop finish() completely: the declaration and its doc comment in the header, the class comment's "and at the end", the definition, and the call in showProgress. Any other callers still need a check.

The progressIsSpokenOnceASecond test has to change to match. It should expect only the ten once-a-second texts, "0 50 … 450", with no closing "done", and its comment should no longer mention the end. While I'm in the same test file, I'll add an initialFolder_data row for uid 60000 that is writable but not a working folder. That pins the bound just past the existing 59999 "last user id" row. Whether the folder check already treats 60000 this way still needs a look.